Starting the program with a file path on the command line does nothing with that file today. The window always opens the remembered folder's UTEngine.ini. The named file should open exactly as if it had been picked with Load: it becomes the document and its folder is remembered. If the file cannot be opened, the window should show the same message Load would show and open with nothing loaded.

Today LoadAtStart sets the program folder and builds the Options.ini path from that folder. It then reads the remembered folder and opens the UTEngine.ini found there. LoadCommand repeats the Options.ini path computation, and SaveCommand builds its Backup folder under the program folder on its own. The constructor does not take a file to open at all. I want LoadAtStart to take an optional fileToOpen, plus an io that defaults to SystemFileIo so the form can keep calling it as it does now. The step of opening a chosen file after Load's dialog should be split out, so the start-up path and the button share it instead of copying it. That shared step has to create the options folder with its parents before writing, because a per-user folder may not exist yet. That in turn means the places for Options.ini and backups are worked out once, at start, and stored on the window.

The form constructor needs to carry the path through to FormCreate. A test should check two cases. First, a command-line file wins over a remembered folder that also has a UTEngine.ini: it loads, the status text shows its path, Save is enabled, and no box appears. Second, a missing file shows "Cannot open file …", leaves the memo empty and Save disabled, and the window still opens.